The product listing in the CLI writes its header and rows with direct `fmt::print` calls to standard output. This bypasses the shared console output path that the tool's output should go through. Product names and descriptions come from Windows-1252 records converted to UTF-8, so text with letters like æ, ø or å may not reach the terminal intact. The listing should go through the common console output instead. Its tab-separated columns, header text and row contents must stay exactly as they are, so the output still pipes cleanly into other tools.

`ListProducts` reads each product record in name or ID key order. It converts the text fields with `Utf8` and prints a tab-separated row with `fmt::print`. A header line is printed once before the loop. Every byte goes straight to stdout, so nothing handles how UTF-8 text lands on the console. That matters for names converted from Windows-1252, where non-ASCII letters are the likely trouble spot. The project has a console module in framework, and `console::WriteOut` is probably meant to be the single place that knows how to write text to the terminal.

I will keep the formatting exactly as it is by building each line with `fmt::format`, using the same format string and arguments, and passing the finished string to `console::WriteOut`. This changes only where the text goes, not what it says. The column order, the tab separators, the trailing newline and the `ReadShort`/`ReadLong` numeric fields all stay the same. I could add a local print helper in this file, but the same switch is needed in the company and printer show commands and in the printer list. So the shared console functions are the consistent choice. In the printer list, the "No printers were found" message goes to `console::WriteErr` so it stays on the error stream.

A test should capture stdout for a product whose name contains non-ASCII letters. It should check that the header and the tab-separated row come out byte-for-byte as UTF-8, in both key orders.